When voices come in with one note each, the non-wide path pairs them one voice at a time: each voice is held as pending, and only the next voice completes the pair. That adds bookkeeping and a branch per voice on a hot per-block path. A faster way to pair consecutive single-note voices is wanted. It must produce exactly the same pairs, in the same order, as the current code.

Today, when the wide-lane mono path is not taken, the loop walks every listed voice. Any voice whose count is not 1 goes to alone(). A one-note voice goes through the pending logic, which either stores it as pending or writes a pair with the pending voice into a_, b_, destA_, destB_ and lanes_ via filtermath::loadNotePair, then bumps pairs_. Each voice pays for that branch on pending, even though the common case is simply two one-note voices in a row.

I'll first move the pair-writing body into an always-inline helper, addPair(a, b), so the pending path and a new fast path share it. Then, before the general loop, I'll run a leading loop. While counts[k] and counts[k+1] are both 1, it pairs list[k] with list[k+1] directly and steps k by 2. The general loop then continues from k with pending still at -1. Since the leading run always holds an even number of one-note voices, pending would be -1 after it anyway, so the result is identical. I'll combine the two checks with a bitwise & to keep the branch simple. The bound k + 1 < listed guards the odd tail. A test should compare pairs, a_/b_ and pending against the old behaviour for odd and even runs, and for a multi-note voice appearing first, in the middle, or last.